Across the UI, text is fetched from the language table with bare numbers: text(117), text(206), text(189) and so on. Nobody can tell what a call shows without opening the table, and an off-by-one index silently puts the wrong caption on a button or warning. Every lookup should name the string it wants, so reviewers can check captions at a glance and index mistakes stand out. What users see should not change.

In CPass the constructor fills the password dialog's message, password label and five buttons from labels->text(117) through 122, plus 206 for Cancel. The same pattern repeats in MainWindow (duration, battery tooltip, range warnings, the template dialog title), in CTable's channel and summary labels, and in COption's retranslate and settings-save warning. The numbers only have meaning by reference to the language file. I'll bring in one shared header, core/labelid.h, with named identifiers: PasswordProtected, Password, ReadWithoutPassword, Read, WriteWithoutPassword, Write, Cancel and so on. Every call site then uses it. I'm not wrapping each string in its own accessor, because the table lookup stays exactly as it is and only the argument becomes readable.

Each name must map to the number it replaces, or a caption changes without anyone noticing. For example, Cancel must stay 206, Battery 196 and Temperature 192. COption keeps a QPair<QWidget*, int> array of plain ints, so the identifiers probably need to convert to int implicitly, or that array has to change type. Most of that array and whatever follows it still needs a look. A test should check that each identifier resolves to its old index, and that CPass still shows the same texts, with the without-password buttons enabled only when passwordWord carries the ReadWithout or WriteWithout bits.